The helpers that walk a ride's frames, cutting them into stretches of one maneuver, sampling them on a time grid and listing the maneuvers seen, live in the SVG drawing code. The ride's measures need the same walk, but they cannot reach it there, so the measuring code repeats the stretch-boundary logic by hand. The frame-walking should belong with the ride itself, so that measuring and drawing share one definition. The track and time plot should still draw exactly what they draw now.

The shared drawing file now defines several frame-walking helpers. `stretchesOf` groups consecutive frames with the same maneuver into [begin, end) ranges. `everyStep` picks indices at least `step` seconds apart and always keeps the first and last frame. `maneuversPresent` turns the runs into a vector of `RideResult` pointers and passes it to `maneuversFirstSeen`. At the same time, `measureRide` works out its own stretch boundaries by checking the neighbours of each frame. These questions are about rides, not markup, so I'm moving them into the ride header. That lets `measureRide` loop over `stretchesOf` and count entries and exits per stretch instead of per frame.

I'm replacing `maneuversPresent` by making `maneuversFirstSeen` a template over any runs container plus an accessor. The accessor can be a member pointer like `&RunView::ride`, and it may return either a ride or a pointer to one. That way the drawing code calls it directly and nobody has to build a temporary pointer vector. The legend's key count in the time plot uses the same call.

`everyStep` becomes `samplesEvery`, and its meaning changes. It now returns the first frame at or after each multiple of step, and `withLast` optionally adds the last frame. Callers that depended on the final frame always being included have to pass `withLast`, so every remaining use probably needs a look. The drawing header's comment drops the stretches and samples, and the ride header's comment takes them up.

Tests should check the following. Stretch bounds for a single-frame ride and for alternating maneuvers. The ride totals stay unchanged after the `measureRide` rewrite. `samplesEvery` returns each frame once, even when a gap spans several multiples. `maneuversFirstSeen` gives the same order whether its accessor returns a pointer or a reference.